Every cell edit is refused outside a single fixed range of -50 to 2000, which wrongly rejects the total-rain counter once it grows past 2000 mm, and the refusal message doesn't name the column. Undo and redo also lose a cell's earlier value whenever that value would fail the gate, such as an out-of-range station reading or an added row's "--". Ranges should follow each field's quantity, refusals should name their column, and the history should restore exactly what was there before.

Today modif_donnees runs every change through refusalReason, and refusalReason checks one fixed range of -50 to 2000 before it even looks at the field. The history's applyHistoryEntry pushes the old text back through that same gate. It then restores the old bytes only if editAccepted came back true. So a value the gate now refuses cannot be undone, and refuseEdit shows a box for it. I am dropping editAccepted. The gate returns at once when recordEdits is false. The history always calls restoreFieldBytes and then enables saving.

For the range, I take the field's quantity and ask Format::acceptedRange. A rain counter has no upper bound, so only its precision limits it. I give the header a static rangeReason that names the column. Its message has to handle an infinite highest end. fieldHolds changes too: a large binary32 rain total must come within half a shown unit. Tests should cover undoing an edit over an out-of-range original, a typed value of 5000 in Pluie totale, and the refusal text naming the column.